On Linux, the only way to point a COM number at a real device, such as a USB‑serial converter on /dev/ttyUSB0, is to edit the SerialPorts section of Zantro-Analyzer.ini by hand. The connection dialog offers a bare COM1…COM10 list. It does not show which device each number stands for or whether that device is plugged in.

The dialog should show each COM port's device and whether it is present. It should offer the serial devices actually found and save the choice. The serial MPI adapter, the S5 link and the SMS modem should then all use the chosen device.

Today `SeriellerPortPfad` reads the key "COM<n>" from `kSeriellSektion` in `ProgrammOrdner()` + "Zantro-Analyzer.ini" and trims blanks and tabs from both ends. If nothing is left, it falls back to "/dev/ttyS<com-1>", or ttyS0 for com 0. That is the whole platform side. It can read a mapping, but it cannot write one, tell whether a device exists, or list candidates. The dialog has nothing to offer beyond COM numbers, so the gap sits here.

I will split the read path into small pieces: the settings file name, the key name, trimming, and the default device. The default device gets its own public function, `SeriellerStandardPfad`, because the dialog logic needs it too. When the user clears the field, it falls back to the same default the reader uses. Writing goes through `SeriellenPortZuordnen`. It trims the value the same way the reader does. If the result is empty or equals the default device, it passes nullptr to `ProfilSchreiben`, which should remove the key; I still need to check that `ProfilSchreiben` treats nullptr as a delete. That keeps the ini free of entries that only restate the default. Because the reader and writer share the same file, section and key, every user of the COM number picks up the change on its next open.

To check whether a device is present, I call `stat`, which follows links, and test `S_ISCHR`, rejecting an empty path. This way a by-id symlink counts, while a plain file or a missing path does not. I need to confirm that the stat header is already included in this file.

For listing devices, I take the folder as a parameter instead of hard-coding "/dev", so a test can build a fake folder from plain files. A name matches a kind if it starts with ttyUSB, ttyACM or ttyS, is longer than that prefix, and the rest is all digits, at most six of them. That rules out "tty", "ttyS", "ttyUSBx", "tty0", "console", "ttyprintk" and "ptmx". The six-digit cap keeps `stoul` from overflowing. Every entry of serial/by-id is listed as its own rank between the converters and the built-in ports, since those names stay with a converter whatever number it gets. The list is sorted by kind, then number, then path. A plain string sort would put ttyUSB10 before ttyUSB2. Parsing /sys or using a regex would be heavier and harder to fake in a test. Both directory walks use `std::error_code`, so a missing device folder gives an empty list. A missing by-id folder, which is normal when no converter is plugged in, just adds nothing; I clear the error between the two walks so the first cannot leak into the second. A converter will appear twice, once as ttyUSB and once as its by-id link. I want that: the user can choose the stable name.

Elsewhere, the header needs the new declarations and `<vector>`. The dialog logic needs a per-dialog mapping of COM 1…`kComAnzahl` that can save or restore the original values. It should write only the ports that differ from what the settings give now. The connection dialog replaces its fixed COM list with entries that show each port's device and whether it is there, plus an editable device box. It also needs new language texts for those entries, hints and a save failure.

The tests should cover four things. First, the exact order ttyUSB2, ttyUSB10, ttyACM0, the by-id link, ttyS2, ttyS10 from a fake folder full of decoys. Second, five entries once the serial folder is removed, and an empty list for a missing folder. Third, that mapping COM5 writes the trimmed key, and that mapping it back to /dev/ttyS4 or to "" removes the key again and restores the default. Fourth, that a pseudo-terminal counts as a present device while a plain file or a missing path does not.